Deepness draws many thin boxes built from the mesh's blended-normal display list. Each box uses the full-detail mesh even when it is small on screen, so every tiny triangle is still sent. That costs a lot for little visible gain. I want a coarser version of the same blended-normal drawing, in which edges shorter than a given length are collapsed. It should keep each face's texture coordinates and blended normals, stay close to the mesh's outline, and come back as its own display list. The caller owns that list and can draw or delete it without touching the mesh's regular list.

Right now buildBlendedNormalList walks every face and, for each corner, computes normalise((1 - w) * restFaceNormal - w * vertexNormal). It then emits the face's texture coordinate, that normal, and the vertex's own position into the mesh's own displayList. The position and the normal index are the same vertex, and there is no way to build the list over a reduced mesh. The list also always goes into the mesh's own display list, never a fresh one.

The coarsening itself is handled by coarsenMesh in the geometry code. It merges vertices joined by edges shorter than the limit, places each merged vertex at its member farthest from the origin, and reports which faces still have three distinct corners. What I need in Ob3Mesh is to emit those kept faces with the same shading as the full list. So I pull the per-corner work into a const helper, blendedNormalCorner. It takes the face, the corner, w, the position to draw at, and the vertex whose normal to use. The full list passes the original position. The new buildCoarseBlendedNormalList passes the merged vertex's position from coarse.positions. It still uses the original corner index for the vertex normal, and face f's rest normal and s/t values, so the shading and texturing match the full mesh. This is better than rebuilding normals from the coarse geometry: those would drift from the look of the full list, and it would mean copying the blend formula.

The new function is const. It calls glGenLists itself and returns the name, so the caller has to delete it; the header comment should say that. It can also report the kept-face count through an optional pointer. The edge cases come from coarsenMesh. A large limit may leave no faces at all, and then the list is an empty GL_TRIANGLES block, which should be harmless. Damaged meshes that load must not crash, so the damaged-file sweep should build, call and delete a coarse list after callDisplayList.

The geometry tests should pin down three cases. A limit below every edge gives back the same mesh. A strip of short edges folds onto its outer vertices and drops the strip's faces. Chained short edges collapse everything into one vertex with no faces left. A Deepness render comparison can then check that the coarse boxes look close to the full ones.